Installing a large package leaves every byte of each new file dirty in memory until the commit's sync at the end. That sync then stalls for the full writeback, and memory stays high the whole time. Large files should start reaching the disk while the rest of the package is still being hashed and inflated.

Today NewFile only holds an fd and a failed flag. write() calls writeAll and sets failed_ on error. Nothing kicks off writeback, so the kernel is free to keep everything dirty until the transaction's sync. I want to count the bytes written and, each time a step's worth (1 MiB) has built up since the last kick, call sync_file_range with SYNC_FILE_RANGE_WRITE over just that new range. This only starts writeback without waiting, so it overlaps with the CPU work. I don't use fsync or fdatasync per chunk, because that would block on every step. The call is only a hint. I ignore its result and don't set failed_, since the commit's sync is still what makes the bytes durable.

The two new counters, written_ and writebackFrom_, must travel with the object. The move constructor and move assignment both have to copy them, or a moved NewFile would restart from zero and issue ranges at the wrong offsets. Files smaller than the step never trigger a hint. A test should write a file of a few MiB plus an odd tail in 100000-byte pieces, so that the threshold is crossed mid-file and the file ends off a boundary. It should then commit and check that the contents read back identical.